Separate runs of the product, possibly in different sessions or by different users, currently have no way to take turns on shared work through a machine-wide named lock. The platform layer needs a named mutex that any run can create or open, wait on with a timeout, and release. A lock created by an administrator's run must never keep a later standard user's run from taking it.

The platform header wraps Win32 calls behind portable signatures: text conversion, lstrcmpiW, diagnostics, spooler access. It has no synchronisation at all, so nothing can serialise runs across processes. I am adding CreateMutexW, WaitForSingleObject and ReleaseMutex in the Win32 shape, plus the WAIT_* constants, ERROR_NOT_OWNER and INFINITE. Callers then read the same on Windows and under the emulation. On Windows, CreateMutexW must create the mutex not owned, or open it when it exists, leaving kErrorAlreadyExists as the last error. The handle asks only for SYNCHRONIZE and MUTEX_MODIFY_STATE. A creator gets an explicit DACL that grants those rights to Everyone, so an elevated creator's default DACL cannot lock out standard users. The descriptor is freed only after the last error has been saved, and the error is restored after the free.

The contract needs careful documentation. A mutex can be taken again by its owner, and each take needs its own release. An abandoned mutex is returned as owned, with kWaitAbandoned. Releasing a mutex the thread does not own fails with kErrorNotOwner. The emulated side probably needs its own handle table, which means CloseHandle must recognise and close sync handles. Tests should pin down the following. Open-existing sets the already-exists error. Recursive takes need matching releases. A non-owner's release fails. The timeout is honoured. A child process that dies holding the mutex leaves the next waiter with kWaitAbandoned.